The preset save dialog and the preset browser ignore the keyboard unless something inside them holds focus. Escape doesn't close them, and Return doesn't confirm the save. Saving under a name that another editor or instance has already stored overwrites it silently, because the dialog only checks what this editor last read. Panels should take the keys as soon as they open, and the save dialog should ask before replacing a stored preset.

Right now handleShortcut goes straight to the Ctrl-modifier check for undo and redo. Any open panel sees a key only when one of its views holds focus, so Escape or Return pressed with no focus, or typed right after the click that opened the dialog, falls through. The fix is to route keys first to whichever panel is open. The save dialog comes first when dialogShown.peek() is true, then the browser when browserShown is true. If the panel's keyDown consumes the key, that ends it. The copy menu has no view of its own to hand keys to, so Escape on it just sets copyMenuShown to false. I use peek() rather than get() because this is event handling, not a build that should track the signals. Only when no panel takes the key does the existing Ctrl+Z path run, so undo in the browser can go to the panel first.

For replacing, PresetSaveDialog gets a second callback that reports an existing stored name or nullopt. It calls presets.reloadIfChanged() first and then looks up userPresetNamed(userPresetName(name)), so a preset another editor wrote since this one last read counts. That costs one stat when the file has not changed, and only when the check runs. Tests should cover keys typed before the next frame landing in the field, Return saving, a confirmation before overwriting a name written by a second manager, and Escape closing each panel.